The relay server's helper named busyWait misleads readers. It does not spin. It returns false at once when nothing waits, and it sleeps briefly only when the room is already busy, so that lines can be gathered. The name and the header should say what it actually does.

In pass(), the server first calls busyWait() and only falls back to sock_selector.wait(nextWait()) when that returns false. Going by its comment, busyWait() checks whether something is already waiting as the last pass ends, and if so it waits a moment to let more lines in, so each member gets them in fewer writes. "Busy wait" usually means spinning on the CPU, which is probably not what happens here. The name suggests a cost and a behaviour that don't match, and it hides the point, which is to gather input when the room is busy. I'm renaming it gatherWhenBusy. In the header declaration I'll add a short doc comment: it returns true when something waits to be read, after a brief sleep to let more in, and false at once when nothing waits.

This is a pure rename, and the logic in pass() stays exactly the same. The declaration, the definition and the one call site have to change together. I still need to check whether any other callers, tests or mocks use the old name. A test doesn't need to change behaviour, but the project has to build cleanly under the new name.